The convert, run and send subcommands of corvane-out each keep their own copies of the exit codes, the usage-error printer and, for convert and run, the SVG preview writer. These copies have already drifted apart. When the stream file cannot be read, convert warns the operator, while run silently renders a preview from empty text. I want the three commands to share one exit-code scheme, one usage-error format and one preview behaviour. The exit codes scripts rely on must stay the same. An unreadable stream should always produce a warning instead of a misleading picture.

In the convert command today, kExitFailed is 1 and kExitUsage is 2, and usageError prints "corvane-out: <what>" followed by the command's kUsage text, then returns kExitUsage. writePreview reads the stream through readWholeFile. If that read fails, it tells the operator "Cannot read <path> for the preview" and returns false. It then writes renderSvgPreview(traceStream(stream)) to a FileSink and reports the sink's error on failure. The send command repeats the exit constants and the usage printer. The run command repeats them too, and has its own writePreview that never checks the ifstream, returns void, and so draws whatever it read, possibly nothing.

I will move the exit codes, the usage printer and one preview writer into a small shared cli unit under corvane::cli. I am not folding the commands into a single dispatcher. Each command's usage text is different, so each keeps its kUsage and a one-line local usageError that forwards kUsage to the shared printer. That leaves every call site inside the commands unchanged. The shared preview writer takes plain path strings rather than JobFiles, so convert can pass request.streamPath and run can pass job.files().stream().string(). It returns bool so convert can still print its "preview of the cut" line only on success. Run's kExitNotSent becomes cli::kExitFailed, and kExitDeclined stays 3.

The read check in the shared writer treats a stream that failed without reaching end-of-file as unreadable. A missing or unopenable stream file then warns and produces no preview. I need to confirm that an ordinary full read, including an empty file, does not trip it. This tightens run's behaviour slightly: it now warns where it used to stay silent, which is the intended unification. Convert's includes for fstream, iterator, byte_sink and svg_preview probably become unnecessary, and that needs a look.

Tests should pin down several things. A bad argument in each command still exits with 2 and prints the message followed by that command's own usage text. A failed convert or send still exits with 1. A preview requested against a missing stream yields the warning and no SVG in both convert and run. A good stream still writes the preview.